In this test, the old archive is built with the settle clock shifted an hour ahead or behind, but the clock is reset to normal before the fresh archive is built. The fresh archive should be made on the same shifted clock. Where it holds the same files as the old one, it should then find the old archive's cache by the same key and not depend on real time.

Right now the test calls ZpSetSettleClockAhead with 3600 or -3600, depending on `settled`. It runs the old archive under that shift and then sets the clock back to 0 straight away. It goes on to read and maybe damage the old bytes, sets the comment, and runs the fresh archive on the real clock. The settle state of the files therefore differs between the two runs. If the settle clock feeds into how cached entries are keyed or trusted, which seems likely, the fresh run may miss the cache the old run left. Then the comparison measures the clock shift instead of reuse.

The fix is to keep the shift in force across both runs and reset it only once the fresh archive is made. I considered setting the clock again just before the fresh run, but holding it reads more simply and leaves no window on a different clock. One risk is that a failing QCOMPARE returns early and leaves the clock shifted for later tests. That needs a look, perhaps a cleanup in init. I also rewrite the comment to say why the clock is held across both runs.